Today the program never copies the data file on its own, so a bad day or a damaged file can lose everything since the last manual backup. It should keep the day's first copy before login and a copy after any session that changed data. A copy that fails should be reported once and should not stop the program from closing.

The main window's header declares closeEvent. Its comment says it does two things: it asks about unsaved edits page by page, and it gives receipts that were printed but not yet counted a last try. Nothing in the window takes a copy of the data file. I want the backup logic kept in its own small class, constructed on dm_, not spread inline through Timer2Timer and closeEvent. That way it can hold its own state: whether the day's copy is already made, and where the session started. It can also be tested alone against a test database and a fixed clock.

The window needs a backup_ member, and its comment must name the new copy step. Timer2Timer calls backUpForTheDay before the login. EnterSession calls sessionStarted. closeEvent calls backUpIfChanged after the kept prints are counted. A test should pin down several cases. The second start on the same day makes no copy. A session with no writes makes no copy, and a session that writes makes one. The next day's first start makes a new copy. A copy opens under the file's key. A blocked backup folder is reported in exactly one message.